The composite reads and writes wait on their inner futures against the real wall clock, one full wait per call. That makes them hard to drive in tests. It also lets one late group hold the caller longer than intended. Every composite operation should measure its waits on the device's own wait clock instead, so their timing is consistent and can be controlled.

In GetAudioChannelsData, I fan out one AudioMultiChannelData request per channel group. I then call resultWithin on each one with audioCompositeWait, and any late group returns an empty ChannelsEntry. Those waits currently run against the default clock. The headphone setup, trigger write and port helpers are moving to a DeviceWait obtained from compositeWaitClock(), and this function should follow the same scheme. I take the clock once, before the loop, and pass that same object to every resultWithin call. The device's clock is probably injectable, so a test can advance time without sleeping. Passing one DeviceWait everywhere keeps every composite wait on one source of time. Making a fresh clock per group would also work, but I prefer a single clock for the whole operation, as the other composites do.

The early return when a group is late stays as it is. A test should use a controlled clock and check two things. When every group answers, the merged map comes back. When one group is held past audioCompositeWait on that clock, an empty ChannelsEntry comes back without a real-time delay.